The race results clamp a score that should be negative. Two falls on a short trick run leave a race worth -378, but the results show 0, objectives that count the race score see 0, and the high-score page shows 0. The score should stay as the plain sum of its rows, below zero too, everywhere it appears. The breakdown also resets the shared page frame counter on entry, when it should leave it as the last page left it. And on the name page only a first place should need the soft key to confirm. A lower place should be confirmed by any tap.

Today the breakdown step sums the rows into Career::raceScore and then floors the result at zero. A run of 1,622 trick points with -2,000 of landing points therefore ends as 0, not -378. The floor also catches the wrapped case, where the average-time row is only its low 32 bits. Everything after the breakdown then works from the clamped value: the count-down of the total, the objective value for kind 26, and the quick-race high-score line. So a race that lost points looks like a race that scored nothing. The fix is to drop the floor at its source. Keeping it and special-casing each reader would scatter the same decision over several places.

Once the score can be negative, every consumer has to handle the sign. The breakdown counts the total toward its final value. For -378 it should show -189 at frame 65 and then hold -378, since the comment says the count is held from frame 80. I want the total right-aligned at x 400 and y 320 for both, so a minus sign must not shift it. Kind 26 objectives should read -378 as ResultsScreen::objectiveValue. On the high-score page after a quick race, -378 takes no place among the default scores, so Career::highScoreRank stays -1. It should still be drawn under the table heading, centred at 320 at y 106 on the frame the slide ends, which is pageAnimCounter 4. The table and the save record must also keep signed values. The career test stores -378 and reads it back with the record still sound. I will check that the text and number formatting paths cope with a leading minus, because they probably assumed non-negative input until now.

The second issue is that entering the breakdown zeroes Career::pageAnimCounter. The existing test pins that reset at 0. I am removing the reset, so the counter keeps whatever the previous page left. To make that visible, the test seeds the counter with 37 before the pause loop and expects 37 afterward. The pause timing itself is unchanged: reaching steps 4 and 5 at the same frames for 205, 2048 and 4096 ticks stays as it is.

The name-page confirmation is the third issue. At present, for both rank 0 and rank 3, a tap on the letter arrows at (325, 358) is ignored, and only the soft key at (40, 450) moves highScoreStep to 1. I am keeping that strictness for a first place only. For any lower place the first tap, wherever it lands, confirms the name. The save count follows from this: every tap on the name page saves. A first place takes the arrow tap, a tap beside the soft key, the soft key, and the ending tap, which is 4 saves. Ranks 1 and 3 take 2. For rank 0 I also check that a tap at (320, 240) does not confirm, so the soft-key-only rule is proven rather than assumed.

Edge cases include the objective path, which runs with careerMode 1 from subState 5 to 6. There the score feeds the first objective page before any high-score logic runs. There is also the quick-race path with careerMode 0, where a negative score must land on kPageHighScores without being placed. For the "not placed" case, the first tap still ends the pages. That part of the tally test is untouched.

The tests should pin the breakdown's raceScore of -378, the two count-down frames with their text and position, the objective value, the unplaced rank with the drawn line's centre and y, the untouched page counter, and the per-rank confirmation rule with its exact save counts.